When the user chooses a commonness level, word kind or spelling that needs word facts, and the word database has none, every attempt to draw words fails alike. It should not look like a program fault. The user should be told plainly that the database lacks word facts. The message should also say what to choose instead, or to use a database built with word facts.

In Run::attempt, the rules come from ShownOptions::rules(options, testedAt) and go straight to the guarded step 190, which builds the WordDrawer from *wordSet. Only a comment there notes that rules on facts the database lacks would fail every attempt alike. Nothing checks for it. So the mismatch probably surfaces later as a failed guard step, which reads as an internal fault even though it is just the user's choice meeting a database that cannot serve it.

I check it up front. If rules.needsFacts() holds and wordSet->hasFacts() does not, I show a message through f.showMessage, set failed to true and return false, before the drawer is ever built. The message names the database by wordDatabasePath(platform.programFolder). It tells the user to choose "any level", "any kind" and "American spelling", or to use a database built with word facts. I need needsFacts and hasFacts to exist on WordRules and the word set; they still need a look. A test should pin down three things: that fact-needing rules with a fact-less database give this message and failed set to true without a drawer being built; that default rules still draw from that database; and that fact-needing rules still draw from a database that has facts.